Stories that use the standard 1.1 true-colour opcode (extended opcode 13, set_true_colour) are refused even when the machine runs in standard mode. In standard mode the machine should honour that opcode and announce itself as standard 1.1 in the header. It should fill in the header extension truthfully: no transparency, white as the default background. Without standard mode the machine should still claim nothing.

Today extended opcode 13 goes straight to OpExtRefused, and the screen only knows the numbered palette through SetColor. A story can therefore never set an arbitrary colour, and it has no reason to try, because the header at 0x32 still reads zero. I plan to route opcode 13 to a new handler. That handler still refuses unless m_standard is set, so the default machine behaves as before. In standard mode it passes both operands to a new zScreen::SetTrueColor. A third operand, which is the window in version 6, must still be read so that a stack operand is popped. There is only one set of colours, so the window value is not otherwise used. Each side is masked to 16 bits. 0xFFFF means that side's default (black for the foreground, white for the background). Values below 0x8000 are 5-bit RGB taken from the low end, and I scale them by bit replication so that 31 becomes 255 rather than 248. Any other value leaves that side unchanged.

Starting the game in standard mode also has to write 0x0101 at 0x32. It has to clear the transparency bit in the extension's Flags 3 and store 0x7FFF as the default true background, but only where the extension is long enough. That code still needs a look. The test should pin down all of this. The header must be untouched before standard mode is set and filled in after StartGame. Red 0x001F on 0xFFFF must then be stored as Rgb(255,0,0) on white.